Under the fuzz harness, every look-up of a missing name inside the scratch program folder still goes to the disk. It walks the path and lists the folder, and for the sound table this costs about a third of a run. Names below that folder that no input placed should count as missing without asking the disk. Targets whose fixtures are written to disk must keep working.

Today EnterScratchFolder installs the file overlay, makes the scratch folder, sets VANTREL_HOME and registers cleanup. When the overlay has no entry for a name, the file layer falls through to the disk: it resolves the path and lists folders. For a fuzz target that writes nothing to the scratch folder on disk, that lookup can only ever fail, so the work is wasted. I want the overlay to claim the folder right after VANTREL_HOME is set. Then every name below it is the overlay's to answer, and one that is not there is missing.

Claiming the folder unconditionally would break targets whose fixtures the datagen writers put on disk. So EnterScratchFolder takes a flag that defaults to owning, and Init passes false for on-disk fixtures. The overlay tests should show that disk files below an owned folder are invisible to every call, that appends start empty, that files beside the folder still come from disk, and that Clear() keeps the claim.